When I edit a trip from its detail screen, the form closes as soon as I press save, and only afterwards is the server update attempted. If the update fails, the dialog is already gone and my edits are lost. A failed save should keep the form open with my entries intact, show the error inside it, and let me retry or cancel.

Today `_editTrip` awaits `TripFormDialog::show`, takes the built trip and calls `_saveTrip`. That function runs the repository update, shows the failure with the "Error al actualizar el viaje: " prefix, or on success sets `_currentTrip`, recalculates the budget summary when there is one, and refreshes. Because the dialog has already accepted by the time the update runs, nothing is left for the user to correct. The form dialog now derives from `FormDialog` and accepts an `options.save` callback. It runs the save while it is open through `runSave`, shows the error in its own error box, and accepts only on success. It also gets the same failure prefix. The user dialogs are moving to the same pattern.

So in `_editTrip` I pass a save lambda that captures `_tripsRepository` and wraps `updateTrip(changed)` with `answerAfter`, so that the dialog gets the trip back. Once the dialog returns, the trip is already stored, and the screen only needs to show it. I pull that display step (set `_currentTrip`, update the summary, refresh, report success) out of `_saveTrip` into `_showSavedTrip`, so `_saveTrip` and the edit flow share it. The `self` guard stays in place. A screenshot test that edits a trip the server does not have checks that the error box becomes visible in the still-open form.